Names in the fuzzing check for whole runs, and in the code around it, follow no single rule. Some are all lowercase and run together (`makefolder`, `checkmode`, `picturepath_`, `emptymessage`), others are camelCase, and file descriptors and folder handles use short forms such as `fd` and `dir`. The colour-count fields (`far`, `pasttable`, `templatecolours`) are hard to read, and `far` is also the name of a helper. I want one camelCase style with full words across these files. Behaviour, messages and results must not change, so the harness keeps checking the same things.

The harness writes each fuzz input to a private folder, runs `makemap` on it twice, once with `PixelValues::automatic` and once with `PixelValues::colours`, and then checks several things: the host's flags for empty messages and a progress bar that goes backwards, the files left in the folder, the map's size and the colour counts. Its helpers are `makefolder`, `writefile`, `readfile`, `checkmap` and `checkcounts`, its host flags are `emptymessage`, `badbar` and `lastbar`, and the class members are `checkmode`, `picturepath_` and `mappath_`. Next to these sit names like `withinLimits` and `picturePath` that are already camelCase, so the file reads as two styles mixed together. The descriptor variable is `fd`, the byte count is `n`, and the folder handle is `dir`.

This is a naming problem, not a bug. Names that run together are hard to scan, and the count fields are the worst case. In the valuer, `far` is at once a field of `ColourCounts`, a local accumulator in `indexedcounted` and a helper called on a palette match. One bare word with three meanings makes the check in `checkCounts` harder to trust at a glance. So I rename the field to `farPixels`, the local to match it, and the helper to `isFar`. The other fields become `pastTable` and `templateColours`, and the palette functions become `templateColour`, `indexColour`, `nearestTerrain` and so on.

I am doing a plain rename with no logic change. I could use clang-tidy's naming checks or wrap things in aliases, but a direct rename keeps each line the same apart from the identifier. That makes a reviewer's job a straight comparison. Where the longer `fileDescriptor` pushes a line past the column limit, I let the formatter rewrap it: the read loop in `readFile`, the `fsync` call in `syncFolder`, and the conditions in `removeUnused` and `stillNamed`. The short `n` for a byte count I keep, since it lives for one line.

Some names stay as they are in this pass. `makemap` and the `updateprogress` override belong to the run's entry point and to the `Host` interface. Renaming them means touching every host and caller, so they are probably better left to their own change. `names` and `joined` are already readable. The strings passed to `broken` stay word for word, because anyone reading a crash report searches for them.

The rename has to reach every file that uses these names at the same moment, or the build breaks. That means the `WholeRunCheck` header, for `checkMode`, `picturePath_` and `mapPath_`. It means the testing helper, which becomes `declaredSize`, and the `ColourCounts` struct. It means the valuer's `trueColour` member and constructor argument, and `movedTemplate`. It means the file helpers `folderOf`, `syncFolder`, `linkName`, `keepPermissions` and `fileProblem`, which also need renaming at their other call sites. Code that reports the counts, and any tests that read `far` or `pasttable`, still need a look, because they will fail to compile until they are updated.

For testing, the compiler catches most of it: any name I miss becomes a build error, not a quiet change in behaviour. After that, the fuzz target should build and run over its saved corpus with no new failures. The unit tests for colour counts should give the same numbers for `farPixels`, `pastTable` and `templateColours` as they gave under the old names. It is also worth checking that the rewrapped `readFile` loop still stops both at end of file and when the buffer is full.